Inside a pipeline block, the TclNamespace methods behave wrongly. Queries such as code, current, origin, parent and which return the host's pending placeholder instead of the real answer, so callers get an unusable value or one that is not yet there. Writes such as create, delete, forget and import always return None, which throws away the pending answer the host gave. Without that answer there is no way to know when the write has finished, and no way to see its error. Queries should return their real result even inside a block. Writes should still return None outside a block, and inside a block they should return the host's pending answer.

Today the namespace methods pass straight through to the host. code, origin and which return whatever scoped_call gives back. current and parent return whatever tk_call gives back. create, delete, forget and import make their call, drop its result and return none(). Outside a pipeline block that is fine, because the host answers at once. Inside a block the host gives a pending answer that it fills in later. So the readers hand the caller an unfinished placeholder, and the writers throw away the only handle that says when the write is done and raises its error.

The helper file is gaining two small wrappers, and I want to use them the same way everywhere. answered(st, result) waits on the pending answer through deferred::answered keyed on st.name.tcl_result, so a read gives back its value. write_result(st, result) checks deferred::is_pending against tcl_result and the Tcl_Obj type. It returns the pending answer when there is one and none() otherwise, so behaviour outside a block stays as it is. The variable, command and temporary-object modules are moving to the same split, and namespace should match them.

I could make every call wait with answered. That would be simpler, but it would make every write in a block block on the host and take away the point of pipelining. I could also leave the writers returning None and rely on a later read to surface errors. Then a failed delete or import would go unnoticed until some unrelated call. Splitting by intent, waiting on reads and passing writes through, keeps both the speed and the error reporting.

For the writers I only wrap the final call. create still raises ValueError before anything goes to the host when ns is falsy, so that check is unchanged. delete still resolves its target with named_or_current first. named_or_current probably reaches absolute_name or a current-namespace query, and absolute_name is being changed to wait on its current lookup. That matters, because joining names needs a real string and not a placeholder. forget and import build their word tuples exactly as before. I pull forget's tuple into a local only for readability. parent still picks its word tuple by whether ns is set and passes it through tclobj before tk_call, then waits on the answer. Other namespace methods in the file that I am not touching, such as children and export, still need a look to decide whether they are reads or writes and whether they already handle pending answers, because a missed one would leak a placeholder.

I also need to check that scoped_call and tk_call return a Ref that both wrappers accept, and that answered is a no-op on ordinary values outside a block. The helper passes the result straight into deferred::answered, which probably returns it unchanged when nothing is pending, but I should confirm that.

Tests should pin down both modes. Outside a pipeline block, create, delete, forget and import return None, and code, current, origin, parent and which return the same values as before. Inside a block, each query returns its resolved value and not a pending object. Each write returns a pending object that can be waited on, and a failing write surfaces its TclError through that object instead of being lost. Deleting a namespace inside a block, then querying current or parent afterwards, should give consistent answers.